When a batch run is cancelled, its final status line reports only how many pages were written, skipped and failed. Photos that the cancel left unwritten do not appear anywhere in the totals. The summary should count them as cancelled as well, so that users and scripts can see what a cancel cost. This applies to plain batch runs and to watch mode.

Today the summary line is built in two places. reportSummary writes "Status: Cancelled." or "Status: Completed." followed by the written, skipped and failed counts. watchFolder always writes "Status: Completed." with totals gathered by add. BatchSummary probably already has an interrupted count for the pages a cancel left unwritten, but add does not sum it, and neither line prints it. I'll move the formatting into one static function on LinePrinter, summaryLine, and have both callers use it, so the two outputs can't drift apart again. add must also accumulate interrupted. Watch mode still reads Completed after a signal, because a signal is its normal end. That has to hold inside the shared formatter, probably because the total's cancelled flag is never set there. The usage text needs to mention the new count.

Every test that compares the final line must now expect "0 cancelled" at the end. The interrupt test should pin the exact line: "Status: Cancelled. 1 written, 0 skipped, 0 failed, 1 cancelled." It should check that the photo in progress is counted and that the photo the cancel never reached is not.